Right-clicking a result in the results view does nothing today: the click is swallowed and no context menu appears. Users want a menu on the results (the window's own, not the engine's) so they can act on a link. The test asserting that right clicks never reach the view must change.

Today the view's input filter swallows every right-button press, and the view's context menu policy is set to none. The test `keysAndTheRightButtonNeverReachTheResultsView` pins that down. It clicks the right button on the view and asserts that no MouseButtonPress arrives. Once the filter lets the right button through to the page, so that the engine asks for a menu and the window answers with its own, that assertion becomes false. The test has to stop claiming it.

I keep the F5 check, since F5 is still filtered out, and the left-click check, which shows that buttons do reach the view. I drop the right-click probe and rename the test to `keysNeverReachTheResultsView`. I add a comment saying buttons pass, the right one for the window's menu. The menu itself is probably better tested elsewhere, likely in the xdotool hand tests, rather than in this event-probe test.